The theme check at the start of an import writes its refusals straight to an error stream, prefixed with the tool name, and gives back only a yes or no. That ties it to the command-line tool. Other callers, such as the benchmark or anything that reports failures as errors, cannot get at the messages. The check should hand back the reasons an import is refused, one sentence per offending theme, with nothing at all when every theme can go, and leave printing to whoever calls it.

Today checkThemes takes a QTextStream& err. Its refuse lambda writes "velmora-journal: " followed by a translated sentence and a newline to that stream, then sets a refused flag. The function returns the flag negated. The rest of the import is moving the same way: importInto now throws errors and returns a result instead of writing to out and err, and the report becomes reportText returning a string. So the stream here is the last piece tying import logic to terminal output. I'll have checkThemes return a QStringList of refusals and collect the same translated sentence, covering file name, row and reason, without the tool prefix or newline. An empty list means go ahead. The row numbering, the rowOf map and the truncation path that counts into tally stay as they are. The Qt::Literals using-directive goes, since the u""_s prefix was its only use.

The header has to swap its QTextStream include for QStringList and reword its comment. The caller in the import code then has to turn a non-empty list into a thrown refusal, probably joined one per line, and that caller needs a look. Tests should pin down three things: no refusals for clean themes, exactly one sentence per missing id, repeated id or overlong name with the right row, and truncation producing no refusal while still being counted.